When a user creates a new overlay object (a distance measurement, an arrow annotation and so on), it does not pick up the user's configured preferences. The colour, font face, line width and font size from the options are not applied. Newly created measurements and annotations should use the current user options, so that the viewer's preferences actually take effect on new objects.

The test file already includes helpers such as GuiApp and PythonReference. A new test needs to set options and then build fresh objects. The fields involved are dDistColor, dAnnoColor, measFont.face, lineWidth, fontSizeType and annoFont.height. Measurement types such as TypeDistance should take the measurement colour and font. Annotation types such as TypeArrow should take the annotation colour and font. The MCOverlayObject constructor probably needs to read these from the options service at construction time, keyed on the type. Font height is different from the other values. It likely depends on the image size through fontSizeType. So for the annotation font height I check it after SetImageRect rather than right after construction. The constructor should not fix a size before the image rect is known.

For the test to be deterministic, options must not leak between tests. I plan to add a ScopedServices helper that installs a fresh options object and restores the old one afterwards. The test sets distinctive colours (0x123456 and 0xABCDEF), a monospace face, width 5, fontSizeType 0 and annotation height 23. It then checks the distance colour, font faceName and lineWidth, the arrow colour, and that fontHeight is 23 once a 512×512 rect is set.